When the zip extraction runs, it switches the working directory to the target game folder and leaves it there. Any handler that runs from the library's progress callback also sees that folder as current, and so does every caller once extraction has finished. Relative paths then resolve against the wrong place. The wanted outcome is that only the library works inside the base folder. Event handlers during extraction, and the caller after Extract returns, should see the working directory that was current before the extraction started.

Today Extract makes the extraction base directory current and never restores the previous one. The existing test even pins this down with a check that the current path equals the target afterwards. The progress callback dispatches UI events, such as the process-messages hook. Those events run code like cancel handling and availability scans, which may use relative paths and would resolve them against the game folder. The library itself probably depends on the current directory for bare names, so I can't simply avoid changing it. Instead, inside Callback, a small scope object swaps back to the remembered outer directory and restores the inner one when the callback ends. It does nothing when the outer directory is empty or equal to the inner one. Extract also has to return to the outer directory at the end.

I'm rewriting the test for bare-name extraction. It records the current path at each OnProcessMessages call and compares each one to the path from before Extract. It asserts that at least one call happened, so the check isn't vacuous. It also asserts the final current path is the outer one, not the target. The extracted contents and the ExtractedFiles list stay as they are.